The source code is formatted inconsistently, with long constructor initializer lists on one line, single-line case labels, and long assignments wrapped at the argument. We want the whole codebase to follow one consistent formatting style so that diffs stay small and reviews are easier. Behavior must not change.

In sanitizeName, the static allowed string is declared with the QStringLiteral call opened on the declaration line and the two concatenated literals indented beneath it. The other files break lines in several different ways. Some initializer lists are comma-trailing and some put everything on one line. Case bodies share a line with their label. Includes are out of alphabetical order. Long assignments are wrapped at whichever point fit. The cause is no enforced style, not a bug. I am applying one consistent style everywhere. When an assignment is too long, the break goes before the "=". The continuation lines line up with the opening of the call, so here the declaration of allowed ends after its name and "= QStringLiteral(" starts the next line.

The content matters most. The set of allowed characters, Latin, digits, Cyrillic including Ё/ё, and "-._ ()!", must stay exactly as it is. The two literals must still be adjacent so they concatenate. Only whitespace moves. The function keeps working the same way, so the existing tests, probably including the mission-writer tests, just need to build and pass unchanged.